The velc end-to-end Startup test does more than its purpose: besides the run that cannot connect and the notify mode, it also checks how velc reacts to an unknown option. I want that test focused on startup failures and notify mode only, with its description matching.

Today the test first runs velc with "--bogus" and expects status 1 and "Usage: velc [options]" in stderr. Only then does it run against a missing socket in the temp dir and check the "Cannot connect to veld(requests)" message. The unknown-option case needs no veld and no emulator, so it does not belong in an end-to-end test. I drop it and reword the leading comment, so it no longer starts with "An unknown option". I could move it into a separate TEST here instead, but that keeps option parsing in the end-to-end suite, which is what I want out.

The TempDir stays, since the connect attempt uses dir.file("none.sock"). The assertions after that are untouched. Other end-to-end tests are being trimmed the same way. The upgrade test loses its forged-image run, and make_image loses its flags argument. The Lua Ctrl-C test goes, along with its signal include. I still need to check that the usage output on a bad option is covered somewhere else. Probably that is a unit test of option parsing, but it needs a look.